Saving a page over an existing file in the save folder can change things outside the copy. When the file at the target name is a hard link to a file elsewhere, saving rewrites that other file too. When it is a named pipe, the save writes into the pipe instead of leaving a page on disk. Every save should leave a plain file holding exactly the new bytes, never altering whatever else shared that name, and never keeping a tail from an older, longer copy. Callers should no longer have to say whether content is text to get this behaviour.

Today `TkxSavedCopy::SaveContent` takes a `text` flag and passes it down through `Write` as `write_through` into `WriteSavedFile`. `ConvertSavedFile` always passes `true`. So whether a save writes into the existing file or does something else depends on the caller's notion of text versus binary, which has nothing to do with what sits at the target name. The symbolic-link case is already handled: a link in the place of the file is replaced and its target keeps its content. Hard links and special files are not covered by that check.

The cause, I believe, is the write-through path. It probably opens the existing directory entry and writes into it. A hard link is an ordinary regular file with a second name, so any check that only looks for a symlink lets it through, and the outside name sees the new bytes. A FIFO opened for writing either blocks until someone reads or sends the page into the pipe. Neither leaves a saved page on disk. I need to confirm this in `WriteSavedFile` before I change it.

I could keep the flag and add checks for a link count above one or a file that is not regular. That adds more special cases, though, and there is a window between the check and the open. The simpler rule is that a save always writes new bytes to a fresh file in the same folder and then replaces the old directory entry with it. Whatever was at the name is unlinked from the save folder, not written into. That is already the behaviour the symlink case expects. With one path for every kind of content, the `write_through` parameter has no remaining purpose. So I drop it from `WriteSavedFile`, from `Write`, and from `SaveContent`, and `ConvertSavedFile` simply calls `Write(name, converted)`.

There are edge cases. When a longer copy is followed by a shorter one, the shorter one must not keep the old tail. Replacing the file handles that by construction, but the test should start with the longer copy to pin it down. The planted folder link must still make both saves fail, so the new file has to be created under the same folder checks as before. The replace has to happen under the same per-path `FileLock` and `folder_lock_` as now. Then two threads saving the same name cannot interleave, and `converted_.erase(path)` still runs only after a successful write. If the temporary file cannot be created or renamed, `errno` should still carry the reason into the tally message.

Dropping the parameter changes the signatures of `SaveContent`, `Write` and `WriteSavedFile`. Every caller needs updating: the conversion tests, and probably the crawler code that decides text versus binary before saving, which still needs a look. Whatever that caller did with the flag besides saving should stay intact.

The test should create a hard link from the outside target into the save folder and a FIFO made with `mkfifo` mode 0600, which needs `<sys/stat.h>`. Saving to each name should succeed. Each file in the copy should then read back as "mine", and the outside target should still read "keep". In the first test, a longer first save followed by "second" should leave exactly "second". The other existing tests then just call `SaveContent` without the flag.